When the import reports timetable slots that have no lesson, or that exceed a lesson's weekly hours, it only lists the subject/group pairs, not how many slots each pair accounts for. The report should give a per-pair count so users can see where problems concentrate.

Today ImportReport keeps pairsWithoutLesson and pairsPastHours as QStringLists of "ASIG/CODGRUPO" names, alongside the total counters slotsWithoutLesson and slotsPastHours. A list of names cannot say how many slots fall on each pair. Changing both fields to QMap<QString, qint64> keyed by the pair gives each pair its own slot count. It also keeps the keys unique and sorted, so I don't need a separate deduplicate step. Session::importSolution can then note each entry with "1 franja" or "N franjas". The doubts text in doubtsAbout still wants a comma-joined sample of pairs, so there I take keys().mid(0, 10).

Every reader of the old lists has to switch to keys(). That includes this test. It should keep pinning the totals at 1 and check the pair names by comparing keys() with "Inglés/ESO1A" and "Geografía/ESO1A". The code that fills the maps should increment the count per slot rather than append a name, and that still needs a look.